The viewer can find and select one match at a time, but it cannot highlight several places in the page at once, such as every hit of a search. A host wants to read the page's text as a search sees it and locate words in it. It then wants to hand back a set of ranges to be painted as marks beside the selection, and step through them forwards and backwards with each one brought into view. The marks should be kept in order and should not overlap, and a newly shown page should start with none. This is needed for "highlight all" style find bars.

Today SearchText finds one match, sets SelStart and SelEnd, and then scrolls inline. It asks CaretToPoint where the match lies. If that point sits above the view or lower than height() minus 20 below its top, it centres the view vertically. If the point is left of the view or more than width() minus 50 to the right, it centres horizontally. Nothing lets a caller mark many places. The only text a caller can get is SelectionText or DocumentSource, neither of which tells it where in the document a word sits.

First I pull that scrolling out into BringIntoSight(Pos) so find and marks share it. A match already in sight still leaves the view alone. The document side, probably in its own file, gains DocumentText, a TDocumentText that can map an offset and length in its Text back to a TDocRange. It also gains Marks and CurrentMark, and the painter draws marks in MarkColor and the current one in CurrentMarkColor, with the selection drawn over them. In the viewer, PageText just forwards DocumentText. I keep the marks on the document rather than on the viewer, so loading a new document starts without them. A test should confirm that Show of another page leaves Marks empty and CurrentMark at -1.

SetMarks takes the ranges by value, sorts them by Start, and keeps each range that is not empty and does not begin before the previous kept range's End. A range overlapping an earlier one is dropped, not merged. That keeps painting and stepping simple, and each mark stays a range the caller actually gave. Setting marks resets CurrentMark to -1 and repaints. ClearMarks empties both the same way.

ShowMark rejects an index out of range and leaves the current mark alone. Otherwise it sets the current mark, brings its Start into sight and repaints. ShowNextMark returns false when there are no marks. With no current mark it starts at the first, or at the last when going backwards. Otherwise it wraps round with modulo, adding count minus 1 to step back so the arithmetic never goes negative. Marks returns the stored vector so callers can check what was kept.

The tests should cover two things. The first is that PageText places every word exactly where SearchText selects it, through headings, bold runs split mid-word, line breaks, table cells and images. Words of separate blocks or cells must never run together, for example "alphabeta" must not appear. RangeOf(0, 0) should give an empty range. The second is a long page with three targets handed over unsorted, plus one overlapping range. The overlapping range must be dropped and the other three sorted. Stepping forwards wraps from 2 to 0, stepping back wraps from 0 to 2, and each current mark's Start ends up inside the visible vertical span. ShowMark(3) fails and leaves the current mark at 1.